The text conversion helpers sit in a single "codepage" header in the global namespace. It mixes locale-dependent code page conversion with exact UTF-8/UTF-16 conversion. As a result, code that only needs UTF-8 pulls in locale machinery, and the unqualified names can clash with other code. The helpers need a clearer, namespaced home, with UTF conversion kept separate from code page conversion.

This file's toUtf8 and fromUtf8 are thin wrappers. They call the global Utf16ToUtf8 and Utf8ToUtf16 through framework/codepage.h. That header also holds the locale-bound WidenFromCodePage, NarrowToCodePage and UseUserCodePage. The code page part is moving to text/codepage.h inside namespace textconv. The UTF pair comes out of that header, and text/utf.h is the header callers include for it. This file never touches the locale, so it should include only text/utf.h and qualify both calls as textconv::.

I could re-export the names with a using-declaration, as the mdbodbc header used to. That would hide where the functions live, and the namespace is meant to stop exactly that, so I qualify the calls explicitly. Every other caller has to switch too: the trace formatter, CString, the driver's text helpers and the test session. The behaviour has to stay the same: an unpaired surrogate and invalid UTF-8 both become U+FFFD. The existing round-trip tests, with only their qualification updated, should pin that down.